When a window is fitted to a small screen, any child that comes before the menu bar among the window's children is placed using the top edge from before the menu bar is accounted for. It can end up under or overlapping the menu bar. Every child should sit below the menu bar, whatever the child order.

Today fitWindowToScreen walks the window's direct children once. When it reaches a QMenuBar it raises `top` to the bar's bottom edge plus one and skips it. Any child it lays out before that point uses the lower value of `top`, so the result depends on the order from findChildren. That order is creation order, and nothing enforces it. The fix is to take every menu bar's height into `top` in a separate first pass over the same `children` list, and only then lay children out. In the layout pass, windows and menu bars are skipped with one condition. I could instead sort the menu bar to the front, but that would still mix two concerns in one loop. A pre-pass reads clearly and also handles more than one bar through std::max.

The focus and tab order saved beforehand do not change. A test probably needs to create a widget before the menu bar and check that, after fitting, its top is at or below the bar's bottom.